Several forms each build their own plain-text note label in the note colour, repeating the same half-dozen lines. Some wrap and some do not. The duplication should go, and all forms should make these labels through one shared style helper so they look alike and stay consistent.

Today the review form has a file-local noteLabel that takes a parent, an object name and a colour, and always turns on word wrap. The export and import forms build formatNote and summaryLabel inline with the same steps: object name, plain text, word wrap, and a palette WindowText of ui::kNoteText. The gather and search forms do the same for lblCount but leave wrapping off. I want one helper in the ui namespace, in the Style file next to paintTitleBand, so every form shares it. That means forward-declaring QLabel in the header and including QLabel in the source.

I could promote the review form's copy as it is, but it always wraps, and that would quietly change the two count labels. So I add a wrap parameter that defaults to true. The count labels pass false, and the review, export and import callers keep their current behaviour without passing it. The review form drops its local copy and calls ui::noteLabel. A test should check the object name, the PlainText format, the WindowText colour, and that wordWrap follows the flag, including the default.